qv-grid and the Create Grid wizard accept input files by name and extension alone. A symlink named `field.shp` or `yield.csv` that points into /proc, or the /proc file itself, is not refused up front. Its contents are made up as they are read, so the file is read before it fails. A named pipe given as `--points` gets a misleading "not found". Both the tool and the wizard should refuse such files before reading any of them. The tool should exit 2 with the file's name and the reason. The wizard should show one message per file and take none of them.

Today `CheckedKind` in the tool checks a `--points` or `--boundary` file with `QFileInfo(file.fileName).isFile()`. It then decides the kind from the extension. That check follows symlinks and says yes to /proc/self/pagemap, which reports itself as an empty regular file. So a link named `pagemap.csv` or `pagemap.shp` passes, and the readers go on to open it. A FIFO fails `isFile()` and is reported as "not found", which is wrong: the file is there, it just is not a file of data. The other suites show the current outcome for /proc files. The readers stop at a cap and say "it is larger than 1048576 bytes", so a megabyte of made-up content is read before anyone says why.

I want one question asked before any reading: can this path be opened as a regular file holding data? The project already has `OpenRegularFile` in platform/files/RegularFile.h, and the options-file and source-file readers share it. It takes a path, flags, a `why` string and an errno `cause`. I'll call it from `CheckedKind` and close the descriptor at once. A `cause` of ENOENT or ENOTDIR keeps the old "%1 not found" text. Any other failure becomes "%1 cannot be read: %2" with `why` filled in. The FIFO then reads "it is not a regular file", and a /proc file reads "it is no file of data but one the system makes up as it is read". That is the same text the options-file and .prj tests now expect, so every tool says the same thing.

I prefer this to a second `stat` check beside the `QFileInfo` test. A separate check would drift from what the readers accept, and it could not tell /proc apart by size alone. How `OpenRegularFile` recognises a /proc file still needs a look before I rely on it for every reader. Because the refusal happens in `CheckedKind`, the tool exits 2 before the output is touched. `QFileInfo` is then no longer needed in the tool, but `QFile` is, for `encodeName`, along with `unistd.h` for `close` and `cerrno`.

Some edge cases need care. `--x`/`--y` with a .csv, a bare .csv, .shp and .tab must all be refused the same way, ahead of the column prompts and the kind dispatch. A `--boundary` goes through the same path and must be refused too. A /proc path given directly, with no recognised extension, must get the "made up" message rather than the "is no shapefile" one. That works because the regular-file check runs before the kind check. The wizard's Add File and Browse Boundary probably reach the readers through the project's source-file checks. I need to confirm they refuse each file separately, show one message per file naming it, and leave `FBoundaryFile` and the file list empty.

The other suites change with this. The options-file test now expects the "no file of data" wording in place of the megabyte limit. So do the .prj and raster-table cases in the source-file tests.

The new qv-grid test will set up three links to /proc/self/pagemap and make a FIFO with `mkfifo`. It runs each case and checks for exit code 2, the file name plus the reason on stderr, and no `new.ogs` afterwards. It then drives the wizard. Browsing to the linked .shp as the boundary gives exactly one message and leaves the boundary unset. After moving to the data page, adding all three links gives three messages in order, each naming its file. The list box stays empty and the set's `FileCount()` stays at zero.